The game framework has no working sound module. The PlayerSound and VtLibPlayer classes are not registered with the runtime, so their statics never get set up and the runtime cannot create their objects. The game should play sounds and music, including on the sound thread.

Today installGameFramework registers static initializers and object factories for ASprite, ASpriteEx, DLevel, CGame and VtLibConfiguration, but not for the sound classes. PlayerSound is now written. Its staticInit sets up the format tags, the short and long kinds and a master volume of 100. That code only runs if it is wired in, and the same holds for VtLibPlayer. Without a factory, creating a PlayerSound or VtLibPlayer object through its class id would fail.

I am putting the new registrations next to the ASprite ones, using the same setStaticInitializer and setObjectFactory with rawNewObject calls, because that is how every other class here is installed. I also need to include the two headers. StaticInit::PlayerSound, StaticInit::VtLibPlayer and the matching cid entries probably need to exist already, or to be added alongside this; I should check that. The statics test now expects PlayerSound.packData as the first GC root. The thread tests depend on PlayerSound being initialised through this path, so they are the ones that should show it works.